Several source files do not match the project's formatting style. Short functions sit on a single line, some long calls are wrapped differently from the rest of the code, and the backslash column in the QV_TRY macro is off by one. The code should be reformatted to match the formatter's output, so diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, fail and fail_errno are one-line inline functions. The line inside QV_TRY that returns std::unexpected ends its continuation backslash one column short of the other lines in the macro. The other source files have the same pattern. Single-line bodies such as Error::last_os_error, flush_out, write_err_quietly, one operator new[] overload and the operator delete overloads are kept on one line, and the mmap call in install_stack_guard wraps its arguments across lines. That probably means the formatter configuration now disallows single-line function bodies and handles line breaking differently. The fix is to run the formatter over the code rather than edit by hand.

Every edit is whitespace only. The thing to check is that the QV_TRY continuation backslashes all still end their lines, because a misplaced backslash would break the macro. No tests need changing. A clean build and a formatter check that reports no remaining differences are what confirm the work.